Copy-on-write for fast (JSON_OPTIONS_FAST) document variants is only partly covered. Copies hold their own count and items, and a test checks that a copy's sort by integer value does not reach the original. Other cases are not covered: sorting string values, sorting an object by name when it holds a nested array, reversing an array with mixed items, and a by-value copy of a fast document. Each of these should leave the source document unchanged, and the test suite should pin that down.

The table-driven test CopiesKeepTheirOwnCountAndItems builds a document with each row's options, some JSON_OPTIONS_FAST and some 0, copies it, and changes the copy through a lambda. It then checks that the original keeps its JSON and that the copy shows the change. For in-place reordering, the table so far has only SortByValue on an integer array. Integers are plain values, so that row cannot show whether a string or a nested document inside the shared value array gets swapped in a buffer both sides still point to. I want rows that reorder non-trivial items. One is SortByValue on ["b","a"]. Another is SortByName on an object whose values are a string and a nested array. A third is Reverse on ["x",[1]]. Each row expects the original unchanged and the copy in its new order. If reordering swaps entries in a shared buffer without first giving the copy its own, the original would come out reordered too.

The second gap is CopyByValue. At that point the test has just cleared b and confirmed a is still {"x":1,"y":2}. I use that a to make a by-value copy and call SetValues(0, Integer(5)) through DocPtr(). The copy should read {"x":5,"y":2} while a stays as it was. This pins down that a by-value copy of a fast document gets a value array of its own and does not share a's array the way a plain fast copy does. I check a again afterwards so both sides are asserted.

The nested-document test that follows relies on fast documents sharing values on purpose. So the new checks must only require independence where a copy is actually changed or copied by value, not in general. If any of these rows fail, the reordering or CopyByValue paths probably need to separate the copy's buffer before writing to it.